At a first start the floating panels keep clear of the page, but they can still open over a document window's title bar, menus or tool bar. That hides the very buttons the user came for. On a screen of a usual size, panels should open off those window controls as well as off the page.

Right now CAMainWindowController only reports pageOnScreen(), which is the visible part of the page clipped to the scroll area's viewport. The panel placement counts overlap with pages, with other panels' title bars and with panels. Nothing describes the window's chrome, so a spot that avoids the page and the panels counts as clear even when it sits on the menu bar. I'll add a controlsOnScreen() that takes the window's full frame from CAWindowPlacement::frameOf and subtracts the viewport rectangle as a QRegion. Whatever rectangles are left cover the title bar, menus, tool bar and scroll bars. When the window is hidden it returns an empty list, the same as pageOnScreen().

The document controller gathers these rectangles for every document window and hands them to the panels. The placement then ranks a candidate by page overlap first and control overlap second, and adds the control edges as candidate positions. I'm adding a separate ranked tier rather than folding the controls into the pages or into the "rather clear" windows, because covering controls is worse than covering the rest of a window but better than covering a page. On a scaled-up screen there may be no clear spot. So the test checks that the controls list is not empty and, at 100% scale, that no panel frame intersects any of the window's control rectangles.